The keyboard's whole memory cannot be backed up or restored as one piece. Transfers work area by area only, and users who want a full copy of their instrument, or want to put one back, have no way to do it. Wanted: a whole-memory backup that returns every area back to back, and a restore that writes a backup file's contents back into the keyboard. The command line gets a `restore FILE` subcommand that acts only with `--yes` and can take `--backup-first` to save the current memory first. Both follow the connected model's own memory layout.

Today the communicator queues per-area work: area data, area deletes, multiple-bulk-send ends and rejects. The heavy ones go through registerHeavyCommand. The header already reserves a place for the whole-memory backup and restore registrations beside these, but they do not exist yet. It also still has selectArea. That method points the keyboard at an area on the caller's thread. For rhythm, song, user-recorded and lesson-recorded songs it writes parameter 2 through the matching directory parameter command. Registration banks are skipped through the hard-coded RegistrationCategory of 45. Every other category gets a SystemParameterCommand in AreaAccess mode that selects the category and area number and clears the selection.

The whole-memory commands cannot be built from one area's facts. They need the current profile's backup layout: the list of area sizes, the display pictures to send, and whether the bulk ends with an EXI. The pictures depend on direction, because backupDisplayImages takes a save flag. Receive and send expose the same three setters, so I'll write one small templated helper in an anonymous namespace. It reads KeyboardInfo::currentProfile() and configures either command, so the two register functions cannot drift apart. Receive passes true for the save flag and send passes false. A base-class virtual would also work, but it would mean touching the command hierarchy for what is only a configuration step.

Each register function builds its command with the device handler and no parent. It gives the command a QBuffer parented to the command, so the buffer lives and dies with it. For the restore, the buffer is filled with the payload. Then it sets the info text and hands off to registerHeavyCommand, the same path the area delete uses. That keeps whatever queuing rules the heavy path applies. Per the header, finished(QVariant) carries a BulkReceiveCommandResult or a BulkSendCommandResult. On a failed send, the result's area is the memory area reached, or -1 when nothing was sent. The CLI restore and the backup helper are probably built on these through a WholeMemoryTransfer layer, and that is where the outcome gets interpreted.

Edge cases: with no current profile, the helper has to degrade, not dereference null. It sends empty sizes and images and no EXI, so the command will likely fail in a reportable way rather than crash. The profile gives its sizes as ints and the command takes unsigned values, so I convert each one and keep the order, since the areas sit back to back in that order.

selectArea is going away. The send subcommand now builds its plan with SendPlan over AreaRows and goes through a send series, so the old direct path that probably needed area selection is gone. Before deleting it I still need to search the whole project for other callers. With it go the declaration and its comment in the header, the four directory-parameter includes, and the RegistrationCategory constant, which nothing else in this file uses. The includes for the two new command classes come in.

A test should pin down a few things. The receive command gets the profile's area sizes in order and the save-direction images. The send command's buffer holds exactly the payload and it gets the load-direction images. The EXI flag follows endsBulkWithExi. A missing profile yields empty configuration without a crash. Both registrations go through the heavy path, so a test should check they are treated like the other heavy commands. For the CLI, restore must refuse without `--yes`, and must take the backup before restoring when `--backup-first` is given.